Markup (HTML) cell texts that do not fit always end in an ellipsis when word wrapping is off, even with EnhTextSize disabled. Plain clipping should be the default: letters run on to the cell's edge. The ellipsis should appear only when EnhTextSize is enabled.

In TRenderer::Run, TextFlags is built from MarkupTextFlags, and DT_END_ELLIPSIS is added whenever In.WrapWords is false. The renderer has no way to tell whether the caller wants an ellipsis. So every single-line markup text ends in "…" once it is cut off, whatever the grid's EnhTextSize setting. I'll add an EndEllipsis input to the draw options. DT_END_ELLIPSIS is then added only when wrapping is off and EndEllipsis is true. Wrapped text stays without an ellipsis, as it is now. Putting this in the renderer's input keeps the decision with the caller rather than the renderer. In.ReadingOrder still goes through BiDiDrawTextFlags unchanged.

The grid's DrawCellMarkup must set in.EndEllipsis from FEnhTextSize. The new field's default should probably be false, but other callers of DrawHTMLText that relied on the old ellipsis still need a look. The test should render a clipped and a short bold text with and without EnhTextSize. It should check that only the clipped cell's pixels differ, and that without the ellipsis the ink reaches near the cell's right edge.